The KMZ export writes its three archive entries (the document, the overlay image and the legend) with no usable date. Archive tools and viewers show the zip format's zero date instead of the day of the export, which looks broken and makes exports hard to tell apart. Each entry should carry the time it was written, in UTC. When SOURCE_DATE_EPOCH is set, that time should be used instead so archives can be reproduced. The overlay and legend colours should also follow the map's fixed density ramp rather than the display's background setting.

Today kmzFile builds the archive through GDAL's CPL zip helpers. CPLCreateZip opens the file, and addToZip calls CPLCreateFileInZip with no options, writes the bytes, then closes the entry. Nothing in that path says when an entry was written, so the entries end up with the zip format's zero date. That is the complaint. As the helpers are called here, I see no way to pass an entry's time, so I'll go to minizip directly through zip.h. Its zipOpenNewFileInZip64 takes a zip_fileinfo whose tmz_date is the entry's date.

I'm replacing addToZip with a small writeZip that takes a path and a list of name/bytes entries. It opens the archive with zipOpen64 and APPEND_STATUS_CREATE and writes each entry with Z_DEFLATED at the default level. It closes every entry it opened even if the write failed, and stops at the first failure. zipClose always runs, and the function returns true only if everything succeeded. The entry order stays doc.kml, then the image, then the legend, because viewers read the first .kml entry of the archive. kmzFile then reduces to one call with that list, and the kml string is built inline.

The date comes from a helper. By default it is std::time(nullptr). If SOURCE_DATE_EPOCH is set, I parse it with strtoll and use it only when the whole string is a number and the value is at least 315532800, which is the start of 1980. Zip dates cannot go earlier. An empty value, trailing junk or an older value falls back to now. I convert with gmtime_r so the result is UTC and doesn't depend on the machine's zone. I then fill tm_zip, storing the year as the full year. gmtime_r is POSIX, so a Windows build probably needs gmtime_s; that needs a look. The build also has to find and link minizip for zip.h. GDAL may bundle its own copy without exporting it, so the build files need checking.

The second strand is colour. legendPngBytes currently paints each band with render::gradientColour(level, white), so the legend follows the display's background choice. I'm switching it to render::DensityStep(level) from the new render/Palette.h, so the legend matches the fixed ramp that GridBand now uses for the overlay. With that, colourDataset no longer takes a whiteBackground argument. The call in this file that builds the gradient image has to drop that argument. The local white in legendPngBytes may become unused and should go if so. Elsewhere, levelColour is being removed and PercentRgb moves to render::RatioColour, so any remaining callers of levelColour in this file need checking too.

I considered keeping the GDAL writer and patching the dates afterwards. Rewriting the central directory by hand would be more fragile than calling minizip, which already accepts the date up front. Reading the time once and sharing one zip_fileinfo across all entries keeps the three dates identical, which also helps reproducibility.

The test should reopen the KMZ through /vsizip and VSIStatL each of doc.kml, files/gradient.png and files/legend.png. It should assert that each st_mtime is later than 1700000000, well past the zip zero. Every painted overlay pixel should be one of the DensityStep colours for levels 0 to 10, and the legend should still open with four bands. A check that a fixed SOURCE_DATE_EPOCH gives entries with exactly that date would also be worth adding.